A text box's width can be made wider than the limit a project dictionary accepts, through the width setter or a drag, so a saved project may not load back the same. The width setter, drags and the font size setter should keep within the bounds that loading applies.

TextPosition declares bounds for stroke width, text opacity, background opacity, box width (kMinTextWidth to kMaxTextWidth, as fractions of the canvas width) and font point sizes. Its header comment says these bounds apply only to values read from a project dictionary, and that the setters take any finite value. Dragging a width handle stops at kMinTextWidth, but nothing caps a drag or the width setter at kMaxTextWidth. A box made wider that way is probably clamped on the next load, so the saved width and the loaded width differ. I am enforcing the width bounds in the width setter and in the drag path. I leave stroke width and the two opacity setters unbounded, since the task names only width and font size, though they share this round-trip concern.

The font size setter needs the same treatment against the point-size bounds. I still need to check whether it already clamps. Both header comments must now say that the width and font size bounds apply to setters and drags as well. Tests should set a width above kMaxTextWidth and a font size outside the allowed range, and check that each comes back clamped to the bound. They should also drag a width handle past the maximum, and check that saving then loading keeps the width unchanged.